The ratio spin control misbehaves at the point where its step acceleration begins. Spinning down from exactly 10 should land on 9, the same step-of-one behaviour that spinning up from 10 gets. Users expect predictable single steps near that threshold.

The RatioSpinAccelerates test pins how the ratio spin steps. From 10 up it goes to 11. From 11 it jumps to 16 going up and to 6 going down. Near the bottom it moves by one: 5 goes to 4, and 1 stays clamped at 1. The case the test never checks is exactly 10 going down. My guess is that the step is picked from the current value with a comparison that puts 10 in the accelerated range when decreasing. That would send it somewhere other than 9. The exact boundary condition in the spin's delta handling still needs a look.

I want the fix to be the narrowest one. It should change only how the step is chosen at the threshold for downward moves. Every existing pair has to keep its result, especially 11 down to 6, so the threshold cannot simply move. I'm adding a Step{10, -1, 9} case next to the other boundary cases so the down-from-10 behaviour stays pinned alongside 10 up to 11.